The console album prompt carries its own rules for two things every front end has to agree on. One is how long a typed answer may be: the first MaxTypedAnswerChars characters, never cut inside a multi-byte character. The other is what answer accepts a question as proposed. Elsewhere, the console job runner builds that default answer by hand and reads the first choice without checking that any choice exists. Both rules should be defined once and shared, so every front end cuts typed text and accepts proposals the same way. The prompt's interrupt-aware wait should go through the job driver instead of the interrupt guard.

Today `ConsoleAlbumPrompt` has a private `firstChars` helper in its anonymous namespace. It walks the typed text with `utf8Decode` and stops after `MaxTypedAnswerChars` characters or at the end of the text. When the question has no album to ask about, the prompt builds its fallback `JobAnswer` inline: the first choice, or an empty string if there are no choices, and no record. `ConsoleRun` builds the same fallback as `JobAnswer{q->choices[0], {}}` with no empty check. So the rule already differs between two console paths, and the runner's version probably misbehaves on a question with no choices. Other front ends, such as the edit boxes named in the `MaxTypedAnswerChars` comment, need the same cut, and a private helper cannot serve them.

I'll move the character cut next to `MaxTypedAnswerChars` as a shared function with the same loop. I'll add a "proposed answer" function beside `Job::ask` that returns the first choice, or an empty string, and no record. Both the prompt and `ConsoleRun` will call it, which also fixes the runner's unchecked index. Leaving each caller to write its own copy is how they drifted apart already.

In `readLine`, the checks for interrupt and input readiness will call the job driver's `interrupted()` and `waitForInput`, not `InterruptGuard` directly. The include changes to match. I still need to confirm that those functions keep the 1000 ms wait and the current Ctrl-C behaviour. A test should pin the cut down exactly. Short text comes back unchanged, and 70 ASCII characters keep 64. Seventy two-byte characters keep 64 whole ones. With 63 ASCII characters followed by two three-byte characters, only the first three-byte character is kept, whole. Empty input stays empty.